Today, when a start finds the journal replaced by its template while sync is on, the whole profile store is re-journalled only at that start. If that fails, for instance on a full disk, or the start ends early, the next start sees a healthy journal and never journals the store. Changes that existed only on this machine then never upload. The need to re-journal should survive until it is met, and be dropped while sync is off.

Today `recoverReplacedStores(bool journalReplaced)` returns early when sync is off. Otherwise it forgets the tokens, and only for a replaced journal it calls `journalWholeStore`, logs a failure and returns it. The old comment relies on the item marks to carry the work to the next start. That holds only if the marks were written. If the disk fills in the profile store, where the marks go first, or the start ends before marking, nothing remains. The next start's journal passes its checks, so nothing journals the store. The tokens are already forgotten, so a full fetch follows while local-only items stay unsent.

I will keep the need as a saved `storeUnjournalled` flag in the `cloud` state and write it before the tokens go. The method will run at every start with a `ReplacedStores` value, and the start code probably needs a look so it calls it unconditionally. It forgets tokens when either store was replaced and journals whenever the flag is set. It clears the flag only after success. With sync off, it drops the flag, since turning sync on journals the whole store anyway. The header comments change with it. A test should fill the disk in the profile store and, separately, in the journal. Each case must show the next start journalling and uploading the items.